Opening a damaged raw camera file can make Load hang forever. The decoder helper can loop endlessly, and nothing stops it. The helper needs a time limit long enough for the largest camera files, which take seconds. A helper that runs past the limit should be stopped, and its file should count as having no raw picture.

Today AskHelper spawns the helper and reads the header and pixels with plain blocking ReadAll calls, then waits on waitpid. A helper that never writes and never exits blocks the read, so the waitpid is never reached and Load never returns. Fixing the decoder itself cannot cover every bad file, so the parent has to enforce the limit. I'll set a single deadline after the spawn and read through poll with the remaining milliseconds, retrying on EINTR. One deadline across both reads keeps the whole answer inside the budget, where a timeout per read could stretch it. If the read runs out of time or the answer breaks off, I SIGKILL the child before waitpid so the reap can't hang.

The limit goes in the header as a constant of 60 seconds, because big files legitimately take seconds. It is also a defaulted parameter on DecodeRawFileWith, so tests can pass a short limit. The test should use a script that just sleeps. With a limit of a few hundred milliseconds, DecodeRawFileWith must return empty, report width 0, and come back well under a minute. The existing missing-helper and empty-helper cases should still fail as before.